When the program is installed somewhere the user cannot write, such as a system program folder, settings cannot be saved. A language change or the state written on exit is lost, and the next start shows the old values again. What is wanted is that, in that case, the user's changes go to a per-user settings file in the user's own area. The next start should read from that file first and fall back to the file beside the program for everything else. The program's own file must never be modified. A user who changes nothing should get no extra file.

Today ProfileStore::open reads a single file, creating it if it is missing. Every set and save then targets that one path. If the program folder is read-only, the save fails and the change is dropped, and nothing else exists to keep it. I want the store itself to carry an optional second store, a per-user copy, so that callers such as AppContext keep calling get and set unchanged. A separate settings class in the callers would be the alternative, but it would have to duplicate lookup rules. Keeping the copy inside also lets changed() and the destructor's save cover both files.

The rules I'm settling on are these. get consults the copy first, but only if the copy actually holds the entry, and otherwise reads the program file as before. set writes to the copy. If the copy lacks the key and the value equals what the program file already has, nothing is recorded, so setting "enablesql" to "0" over an existing 0 leaves changed() false and writes no file. Once the copy holds a key, it keeps later changes even when they return to the program file's value. Without that, a user could never go back to the default. A missing copy is not an error: loading it must not create it. So I'll split open into a load taking a createMissing flag, and the copy's folder gets created on the first real save. A copy that exists but cannot be read, for example a directory sitting at that path, must make useUserCopy return false and leave the copy unused, so a later save never overwrites something unreadable. useUserCopy with no opened file also returns false. For deciding when to use the copy, I'll add writable(), which probes by opening the file ReadWrite without truncating. That defers to the system's real permission model rather than guessing from mode bits.

AppContext needs to call these during loadSettings. I'll add two environment overrides, one for the copy's path and one to pretend the folder is read-only, because tests may run as root. Its test teardown must unset both. A leftover copy must not shadow a writable program folder, so the copy is only attached when the folder is not writable.

The tests should pin down several things. No copy file appears after a no-op set. A real change writes only "[Setup]\r\nLanguage=Chinese\r\n" to the copy and leaves the original byte-identical. The next store reads the override and the untouched keys from the program file, and defaults still get trimmed. Switching back to the original value is still written. An unreadable copy, and a store with nothing opened, are both rejected.